Recomputing check states over a large folder tree does more work than it needs to. For every folder, the aggregation looks up the folder's child list again at each step of the walk. When the folder is finished, a second pass looks up each child's record again just to work out the folder's state. The visible walk also looks up a volume item's child list even though the record it just fetched already holds it. The result should stay exactly the same at every depth, including for empty folders and folders with stale states. The walk should just stop repeating lookups.

Today `Aggregate` keeps a stack of frames holding only an id and a position. On every turn of the loop it calls `tree.Children` for the top frame again, even though that list does not change during the walk. It then takes the next child and skips it unless it is a real child, is visible and is newly marked in the `VisitSet`, and pushes it if it has children of its own. When a frame runs out of children, it calls `AggregateChildren(tree, id)`. That walks the same list a second time and resolves each child's visible record again to compute the partial, full or none state. So every folder costs its list lookups once per child plus a whole second pass. `WalkVisible` has a smaller version of the same waste: it already holds the visible record `r` and then asks the tree for the children by id anyway.

For the aggregation I want a single pass. Each frame caches its child list and count when it is pushed. It also carries three flags for any checked, any unchecked and any partial child, folding each child's state in as the child is met. A leaf, or a child already marked, is folded right away from the record just resolved. A newly marked child with children is pushed instead. When its frame pops, its state is settled from its own flags and then folded into the parent frame. The flags have to follow AggregateChildren's rule exactly: partial if any child is partial or if checked and unchecked are mixed, otherwise full or none. I still need to check that AggregateChildren counts already-seen children the way this fold does. I keep a separate frame struct rather than trying to reuse AggregateChildren, because reusing it is exactly what forces the second lookup.

Some details need care. Pushing can reallocate the vector, so I must not touch the frame reference after a push; the loop continues straight away. On pop I only write the state if the record resolves and `HasChildren` holds, as before. A popped item whose record is null contributes nothing to its parent. The top item `n` with no children simply reports its own state. Caching the child pointer is sound only because setting check states changes no child list, and I'll say so next to the field.

For `WalkVisible` I add a `ChildrenOf(id, visible, count)` on `Tree`. In a view it falls back to `Children`. Otherwise it reads `children` and `childCount` off the record already in hand, with the count forced to 0 when the pointer is null. The callers' `IsChild` filtering stays as it is.

The test should build a deeper random tree, about 400 items where roughly a third are folders, including some empty ones. Files and empty folders get random checked states, and folders with children start from a stale partial state. After `RecomputeCheckStates`, every folder with children should match a recursive reference computation from its children, whatever the order of children in the lists. The test should also assert that some folders come out full or none and some partial, so it can't pass trivially.